The audio start-up benchmark times only three kinds of station: an ASX station, an ICY root station and an mms station. MP3 files are now handed to libVLC with their demuxer named, so their start time can change. The benchmark should also time an MP3 file served with a length and byte ranges, next to libVLC's own player, so that this case is measured too.

Today main builds a fixed array of three Measured kinds, "asx", "icy" and "mms". It walks sim::servedStations(table) and gives each kind the first station of the first served entry that matches it. The ICY and mms kinds are picked by scheme and answer, for example Scheme::Mms together with sim::Answer::Mmsh. The player now names "mpga" or "es" to libVLC from a stream's first bytes instead of letting libVLC probe its demuxers. That matters most for a plain file whose label says nothing, so the benchmark should cover one.

I add a fourth kind, "file", and pick the first station whose answer is sim::Answer::Mp3File. I will probably select by answer alone, with no scheme check, since the simulator serves files over plain HTTP. I also update the header comment and the "three stations" comment, because the count is no longer three. The rest of the loop presumably iterates over every kind, so it should handle four without changes, but I still need to check that. If the simulator serves no Mp3File station, kinds[3].station stays empty, and I need to confirm the existing code copes with an unset kind. This is a benchmark, so there is nothing to assert. The playback test added with it covers the labelling case.